Code below the application, such as the main window and the configuration store, reaches the settings and the startup error list through the application object. That ties those layers to the app and makes them awkward to build or test without it. The settings should be reachable without the application object. The store that counts is the application's own, the first one built, and there is none once it is destroyed.

Right now Cfg's default constructor sends its failures to vur().startup_errors. VODAze reads vur().cfg and vur().device_prefixes, and its destructor wraps vur() in a try/catch in case there is no application. So the window and the store both depend on kmmapp. I'll drop the default constructor so the error list is always passed in. I'll also let the store publish itself in a file-level atomic pointer and expose it as cfg_store(), which throws, and find_cfg_store(), which returns nullptr. The alternative of "last built wins" is wrong here. A test or tool that builds a Cfg beside the application's would quietly take its place. So the constructor only claims the pointer when it is empty, via compare-exchange. The destructor clears it only if the pointer is still this object.

The pointer is atomic because reading threads probably look at it. The test should check these things. Before any store exists, the accessor throws and find returns nullptr. A store built beside the first one in a nested scope does not replace it, and the first one is still current after that store is gone. Resetting the first store leaves none, and the next store built becomes current.